When the tag list slides open, the keyboard does not reach it. A keyboard user has to press Shift+Tab to get into the list, and once a tag is picked, focus lands somewhere else. The list should take focus as it opens. After a pick, focus should go back to 打开标签 (the control that opened the list) so keyboard users can carry on without hunting for their place.

Today the test opens the list by calling slideTagList ten times and then asserting that List1 is visible. It then needs a Backtab with the Shift modifier before focusWidget is List1, which relies on the list sitting before the commands in tab order. That is awkward for anyone on the keyboard. The window should move focus into List1 when the list comes in and remember the opener, pickTag, so it can hand focus back once a tag is chosen. Leaning on tab order would break as soon as the layout changes.

The test should check that focus is already on List1 with no key pressed. Two Down presses and a pick should still give tag 3, hide the list and copy item 2's text into LBq. Focus probably comes back through a queued or deferred call after the list hides, so the test processes pending events before checking that focusWidget is pickTag.